When the recorder answers a time request, its reply arrives at the remote setup window, but it should reach the date/time (DST) setup page only while that page is open. If the reply arrives while no time page is open, or after the user has moved to another page, it should be dropped, and no other page should see it. This matters because a late or stray reply should not land on an unrelated page, and the time page should show the recorder's clock whenever it is up. A window-level test should hold this behaviour in place.

The setup window hosts one page at a time, built from a page registry and torn down when the user switches. The network layer posts WM_DVR_TIME_ACK to the dialog's window, with the time carried in wParam. What I want is for the dialog to pass that message on to the current page when, and only when, that page is the kDstSetup page. Whatever it does today needs a look, but the rule I am writing the test for is strict: one delivery, to that page only.

I prefer having the dialog check the current page's id and forward the message over broadcasting it to every page. Pages are built on demand, so a broadcast has nothing to reach when the page is closed, and it would make every page filter the message itself. Having the network code talk to pages directly is another way, but the dialog already owns page lifetime, so it is the natural place to decide. This way the sender knows nothing about pages, and a reply that comes after the user has moved on simply goes nowhere.

For the test I need to see what the time page receives without depending on the real page's layout. So in the test registry I register a ProbePage under SetupPage::kDstSetup, in place of the real page, probably overriding the entry that RegisterSetupPages made; it is worth checking that Register replaces an entry rather than keeping the first. ProbePage gets a WindowProc override that records the wParam of any WM_DVR_TIME_ACK in g_log and then calls CSetupPage::WindowProc. That needs net/NetMessages.h for the message id. ProbePage is also the class behind kProbeA, so the same override is what lets the test show that kProbeA does not get the message.

The test opens the window, goes to tab 2 and sends 1000 while no time page is open. Then it shows kDstSetup and sends 2000, and then switches to kProbeA and sends 3000. The log must hold exactly {2000}. That pins down three things: nothing is delivered with no time page open, the message is delivered once to the right page, and nothing reaches kProbeA. I use SendMessage so that each case is handled before the next step.